Several lines in the command-line parser and in the fuzz checker are longer than the project's configured column limit. Running the formatter over these files rewrites them, so the sources do not match what the formatter produces. Any format check fails, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: argument parsing, range checks, error messages and the fuzz assertions must stay exactly as they are.

The parser holds a handful of statements that run past the width limit. One is the one-line `if (Parameter.Whole) return ...` in `ParseParameter`. Others are the `numbers.push_back(int(ParseParameter(...)))` call and the `percent` initialiser in `ParseOperationValue`. There is also the `SetCurve` ordering condition, the `else if (const auto found = ...)` in `ParseCommandLine`, and the string concatenation in `Ranges`. The fuzz checker has the same problem in `Within`, `CheckOperation` and `CheckLine`. None of these lines is wrong. They are only too long, so the formatter wants to break them.

The cause is simply that these lines run past the column limit. I could raise the limit or add format-off markers around the offending spots, but that would weaken the rule for the whole project just to avoid a few line breaks. I could also break the lines by hand in my own style, but then the next formatter run would probably move them again. The reliable fix is to accept exactly the breaks the formatter chooses. For the short `if`, that means the body goes on its own line. Long conditions and calls break after a binary operator or an opening parenthesis, with continuation indent. In `Ranges`, the break moves so that `NumberString(parameter.Min) +` stays on the first line and `".." + NumberString(parameter.Max)` starts the second.

The work is purely about whitespace, but I still want to check a few spots. The `else if` with an initialiser and a ternary is one: the break after the `=` must keep the whole ternary as the initialiser, with the condition the same. In the `SetCurve` check, the `&&` chain has to keep its order and grouping, so the "give the points by rising level" message still fires under the same condition. In `Within`, the parenthesised `(!Parameter.Whole || ...)` must stay grouped after the wrap. No string literal is split, so the error texts from `Fail` and `FuzzCheck` are unchanged character for character.

Both files have to change together. If I reformat only the parser, the fuzz checker keeps failing the format check. Any other file that trips the limit probably needs the same pass, so I should run the formatter over the whole tree rather than trust that these two are the only ones.

There is no new behaviour for a test to pin down. The existing parser tests and the fuzz harness should pass unchanged, which confirms the edits are cosmetic. The useful check is that a second formatter run over these files produces no further changes. It should also produce no changes to any other file, so the tree is stable under the formatter.